The source tree's formatting is inconsistent. Trailing comments are hand-aligned with varying spaces, and this header's `RegistryRecord` and `WdtSettings` comments don't match the rest. Bring the whole tree to one formatter style so diffs stay clean and reviewers stop fixing whitespace by hand.

Right now the comments after `keyPath` in `RegistryRecord` and after `WDTCountValue` in `WdtSettings` are padded with extra spaces. They look lined up by hand with neighbouring fields, not placed by a rule. The formatter's trailing-comment alignment probably only groups consecutive lines that carry comments. `keyPath` stands between two uncommented fields, and `WDTCountValue` follows `WDTPollingTime`, which has no comment. So each falls back to two spaces before `//`. `WDTTimeoutAction` and `WDTPreTimeoutInterval` sit together and stay aligned with each other. I let the tool decide rather than re-aligning by hand, because a hand layout would just be rewritten on the next run.

Nothing here touches field order, types or names. The layout of these structs, inside the `CORVANE_EXTERN_C_BEGIN` block, stays exactly the same. The same pass also rewraps long lines, sorts includes and sets `}  // namespace` spacing in other files. The check worth pinning down is a clean build plus a formatter dry run that reports no differences afterwards.